When a new picture of a different size is loaded into the smooth image view, screen readers keep reporting the old dimensions. The view describes itself by its picture's size, so assistive technology should hear about a description change whenever that shown size changes.

Right now TLMKSmoothImage::SetPicture drops the cached image and piece, swaps FPicture, and calls update(). It does nothing for accessibility, even though the view's accessible description is built from the picture's width and height. A client that cached the description goes on reading the stale size. The sibling TPicturePreview handles the same situation by raising DescriptionChanged through NotifyAccessible when its picture is resized, and I'm following that pattern here.

I capture the shown size before the swap and again after it. To keep the two captures consistent, I use a small lambda that returns an empty QSize when HasPicture() is false. Then I notify only when the size actually differs. That covers the null-to-picture and picture-to-null cases too, and it avoids spamming clients when a same-size frame replaces the old one. A test should check that exactly one DescriptionChanged is emitted on a size change and none for an equal-sized replacement. The Bitmap overload probably forwards to this overload, so it is covered as well, but I should confirm that.